When a paint or draw handler (OnPaint, OnDrawItem and the like) frees its own control, the canvas scope guard still restores the canvas's DC and unlocks it after the control, and the canvas with it, are gone. That writes to freed memory. Painting should end cleanly instead.

Today TCanvasBinding's constructor frees any on-demand handle of a control canvas, locks the canvas and remembers its previous handle. Its destructor always calls SetHandle(previous_) and Unlock() on canvas_. TGraphicControl::WMPaint, TCustomControl::PaintWindow and TComboBox::CNDrawItem put a binding around Paint() or the draw handler, and those run user code. If that code frees the owning control, the canvas is owned by it and is destroyed too, so the destructor touches a dangling pointer. The canvas cannot tell on its own that it was freed, but the owner can be watched. So I give the binding an optional pointer to a TComponentWatch. If the watched component is gone, the destructor returns without touching the canvas. The parameter defaults to nullptr, so bindings without an owner keep their current behaviour.

The callers build a TComponentWatch of themselves before the binding, so the watch outlives it, and pass its address. The same hazard exists around the binding too. PaintHandler and the double-buffered WMPaint have to keep the HWND aside for EndPaint. PaintControls and combo box handlers have to recheck liveness after each callback. A test should free a control from OnPaint and from OnDrawItem and check that no freed canvas is touched afterwards.